The command-line tool reads each command's options with a hand-rolled scan, and the export and import commands do the same. Dashes, "--name=VALUE" forms, missing values, repeated options and unknown options are each handled in their own ad hoc way. We want every command, export and import included, to have its arguments checked and read by Qt's standard parser, so that options behave the same across the tool.

Right now CmdExport and CmdImport take a QStringList by value. They pull options out of it with TakeOption and TakeFlag, and treat whatever is left as positional. The shared header is replacing those helpers with a TCommandArgs class that wraps QCommandLineParser and is filled once by the dispatcher. The dispatcher's own check of which options each command accepts is also changing. So every Cmd* signature has to become const TCommandArgs &. Since the object is const, nothing can be taken out of it. I still want the bodies to work on a positional list called args, so I rename the parameter to arguments, read the options first, and then copy Positional() into a local args. The existing checks, such as args.size() != 1, OutputIsInput(out, args) and args.first(), then keep working unchanged.

Option names lose their dashes: "o", "into", "replace", "skip-invalid". Value() gives an empty string for an absent option, and IsSet() replaces TakeFlag. Import's fallback, where out defaults to into, still depends on out being empty. Tests should pin down three things: "export a.dat -o b.csv" still parses; "import x.csv --into=f.dat" works the same as the spaced form; and an unknown option, or "-o" with no value, is refused at parse time as a usage error, before any file is opened.